When a driving script ends while the program is still running, the process exits and leaves the desktop's full-window dragging however the program last set it. A program that handles a termination signal restores that setting itself. A script that doesn't end the program should leave no desktop setting changed either.

Today Drive::start launches the program, and finish() either reports "running" or waits until m_returned is true and then reports the exit code. The driver's main prints whatever finish() returns. When that result is "running", the driver process simply ends. If the program switched the desktop's full-window dragging during the run, that change outlives it. The program's own termination handling would have put it back, but that handling never runs here. So I record m_desktop.dragFullWindows() in an optional m_dragAtStart at the start of start(), before the program runs. I add abandon(), which writes the recorded value back through setDragFullWindows(..., true) when it differs from the current value.

I use an optional rather than a plain bool so that abandon() does nothing if start() never captured a value. Because of the comparison, an unchanged setting isn't rewritten. main calls abandon() only when the printed result is "running", after printing it. A program that has already exited keeps whatever it left, matching the first paragraph. A test should pin down four cases. A running program that toggled dragging has it restored. An unchanged setting triggers no write. An exited program's final state is left alone. An abandon() without start() does nothing.